The record-list row can only be used by the main screen, because it is tied to FormMain for filling itself with a record. Other screens that show records in a list should be able to reuse the same row without depending on FormMain.

Right now RecordRow takes a FormMain& in its constructor and keeps it as owner_. When the list binds a row, it goes back to that owner to fill in the icon, artist and name for its position. So the header has to forward-declare FormMain, and the source includes FormMain.h. That makes the row unusable by any other list screen. The only thing the row needs from its owner is one call, bind_record_row(RecordRow&). I'll put that single pure virtual method, with a virtual destructor, into a small interface in this header. The row will hold a reference to that interface. FormMain will then implement it and mark its existing method override. I'm not using a std::function callback, because the row already keeps a reference to its owner, and an interface keeps that as it is.

The destructor gets defined out of line in the source file. FormMain.h will now include RecordRow.h and stop forward-declaring RecordRow. A compile check should confirm that FormMain still builds RecordRow with *this. A row-binding test should show that a stub binder gets called with the row during bind_row.